The lesson screens need a practice chooser that shows each practice's word count as a number written in groups of three digits, the way the localised strings lay it out (for example, 1,005). None of the strings it needs are declared in the lesson label table yet. Without them the strings cannot be looked up or checked against the declared arguments, and the chooser cannot show its detail line. The count's text and the number-grouping patterns should be declared with the arguments they take, so translations are checked like every other lesson string.

The kLessonStringLabels table lists every lesson string with its encoding and, where the text is a pattern, the conversions it takes in order. The entries so far are Markup with nullptr, so none takes a declared argument. The new practice chooser needs a detail text that takes the word count already formatted as a text, so I declare practice_num_words with "s". The grouping patterns are declared as localizer_number_tens_format with "d", thousands "dd", millions "ddd" and billions "dddd". Each takes one integer per group of three digits. The thousands group onward has to pad with zeros, as in "%03d", so that 1,005 ends in "005".

That padding is the catch. The pattern formatter used to refuse any flag or width. So it has to accept "0" and "-", each once, and a width of one or two digits, while still refusing precisions and longer widths. The string-table test's Conversions helper has to parse the same forms, or it reports "?" for a valid "%03d". The tens pattern is probably just "%d" in every language, so it joins kSameInBothLanguages.

While I'm here I reflow the seven kpm labels to one entry per line, as the rest of the table has them. The chooser's row buttons also need the digit-suffix parsing that the file browser keeps privately. I move it to the screen helpers, taking the prefix and row count as arguments. Tests should pin down leading zeros still naming a row, and an empty suffix, non-digits, a row one past the last, and a very long digit run returning -1.